When a port can't be used, the command-line tools print raw message-box text. A device that is no serial line gives three loose lines. A port without permission says nothing helpful, and a port in use is named without its device path. Each failure should read as one clear sentence that names the port and its device, and a permission failure should hint at the dialout group.

Today RunLive, like info and errors, loads definitions with LoadDefinitions, builds a StderrSink for the EcuLine, and calls ConnectLine(line, port, record) with the record path as a plain string. The line reports failures through that sink, which just writes each message to stderr. So the window's message-box errors ("Could not retrieve serial port state." and so on) come out as separate raw lines. Also, the open code folds EACCES and EPERM into CannotOpen, so permission problems can't be told apart.

I'll replace the sink with a CLI-specific message collector and pass it to ConnectLine as well. That way the connect failure can gather the line's messages and print one sentence, such as "Port /dev/null: cannot be set up as a serial line (...)". The alternative is to keep the sink and patch each message, which would leave them scattered. Record becomes a RecordOption, and definitions load through a session-level loader. This has to change the same way in live, info and errors, including ClearErrorMemory. Tests should pin the exact /dev/null sentence, the "COM1 (device): in use by another program" wording, and the permission hint, skipping that check when running as root.